Two problems in the main window. First, in the half-second between the window appearing and the first start-up tick, every button is already clickable. A user can open the settings or info dialog in that gap. The first tick then runs underneath it and may begin an automatic start while the dialog is still open. The window should accept no input until that first tick.

Second, the folder, terminal file and status captions treat text that looks like markup as HTML. A name such as "<b>in</b>" is rendered instead of shown as written. These captions should always show the exact text they are given.

Right now showAfterLoad shows the window, minimised or normal according to StartUpSize, and starts the 500 ms start-up timer. The window is enabled for that whole interval. The existing test relies on this: it checks that start and stop are both enabled and both status lights are visible during loading. It then waits for the first tick, with AutoStart 0, to disable stop. cmdSetting and cmdInfo can be clicked in that window of time. Whatever the first tick does, such as setting the idle state, enabling or disabling controls, or starting communication, it would then happen while a dialog is open over the window.

I considered disabling the individual buttons in the loading state. But the loading state deliberately sets every button usable and shows both lights, and the test asserts that. Disabling the whole window keeps the per-control state as designed and still blocks all input. So showAfterLoad calls setEnabled(false) before showing, and the first tick enables the window again. That enabling happens in the tick handler, which I still need to change alongside this. The comment on showAfterLoad in the header should also say that the window stays disabled until the first tick.

The test has to adapt to this. Buttons should be checked with isEnabledTo(window), since isEnabled() is now false for every child while the parent is disabled. The test asserts that the window itself is disabled, clicks setting and info, and confirms that no other top-level widget became visible. It then waits for the window to become enabled and checks the idle state: stop disabled, start enabled, red light shown, cyan hidden, setting enabled.

For the captions, the label factory in buildControls creates QLabels with the default auto-detected text format. A string like "/srv/<b>in</b>&lt;x" is therefore treated as rich text. Setting Qt::PlainText in the factory covers lblFolder, lblFile and lblStatus, and every other label it builds. That is fine because those captions are fixed text with no markup. The labels in the about dialog get the same treatment for consistency. A data-driven test should pass that string through setSaveFolderCaption, setFileCaption and ShowStatus. It should check that text() returns it unchanged and that the label's size hint is wide enough for its full plain-text width, which would fail if the entities were collapsed or the tags hidden.